Character-file failures are only tested through the in-memory record, such as refusing too-short bytes. Real file problems (missing directories, plain files used as directories, directories, symlink loops, pipes, empty names) need tests that check the exact error code and prove an existing save survives.

Today CharacterRecordTest has a case showing that setBytes refuses a buffer one byte shorter than RecordImage::kSize and keeps the earlier file name. It also shows that a buffer of kSize plus five zero bytes is accepted and clears the name. That covers the input buffer, not what a user sees when opening a file. I want a separate fault suite that drives CharacterFile's SaveCharacter and LoadCharacter against real paths in a temporary directory. Each case should expect a specific FileError, for example invalid filename for a missing parent or a symlink loop, and access denied for a directory or a pipe.

I plan to drop the record-level short-bytes case so the same rule is not pinned in two places with two views of it. Before I do, I need to confirm that a truncated file is still covered at load level, probably in the loadProblems helper or a sibling test. If it isn't, I should keep the record test.

The new tests should pin four things. A failed save leaves the directory listing unchanged. The pipe stays a pipe and is never opened for reading. A missing file on load reports "File not found". Saving through relative, absolute or dangling symbolic links writes the target file and leaves each link as a link.